The headless test harness lets a test change how much virtual time passes on each idle poll. Nothing seems to need that knob, and it adds state that headless_reset has to restore. The idle step should be a fixed 1000 microseconds, the same in every test. Tests should no longer be able to set it, which makes the harness simpler and its timing predictable.

Right now idle_step_microseconds is a mutable global that starts at 1000. headless_reset puts it back to 1000, and headless_set_idle_step, which the header declares, overwrites it. It is the virtual time that passes when the program polls and the script has nothing left for it. I'll make it a constexpr of 1000 with a comment saying what it means. Then the reset line has to go, and so do the setter and its header declaration, since a constant can't be assigned. I could keep the setter and just leave it unused, but that keeps a reset obligation alive for no benefit.

Before I remove the setter, I need to search the tests and any other callers of headless_set_idle_step. Any call left behind will stop compiling, so each one needs rewriting around the fixed step. Code that reads idle_step_microseconds keeps working unchanged. A test should confirm that one idle poll with an empty script advances virtual_microseconds by exactly 1000, and that the step is still 1000 after headless_reset.